Entering a bore diameter or a keyway value is checked against the saw's slots, and every check first works out which slot sets the saw actually draws. That step can be costly on saws with many slots, yet most bores and keyways sit well inside every slot. Such a check should finish quickly and report no fault without deciding which sets are drawn. Any bore or keyway that could reach a slot should be judged exactly as it is today. Typing these values should feel immediate, and the faults they raise should not change.

At present `BoreSlotsFault` and `KeywaySlotsFault` both build a `SlotsSeen` right away. Its constructor calls `DrawnSlotSets(saw)` and then, for each drawn set, finds how near the centre the first slot comes. It gets this by copying the set with `Number` capped at 1, grounding it with `SlotSetGround` and taking the near edge from `BandOf`. In `KeywaySlotsFault` this happens even before the held keyway is worked out. So every keystroke in the bore or keyway fields pays to decide which sets are drawn, even when the bore is nowhere near any slot.

What I want is a cheaper test that needs no knowledge of which sets are drawn. Every slot of a set is its first slot turned about the centre, so the nearest approach of a set is the near edge of that first slot. If I take the smallest of these over every set in use (`SlotSetsInUse`), drawn or not, I get a bound that holds for whatever subset is drawn. If `BoreReach(work)` stays below that bound minus `BandReach()`, the bore clears all slots and I can return an empty fault straight away. I'll pull the per-set computation out of the constructor into a static `FirstSlotInner`, so the constructor and the new `WithinEverySet` share one definition of "how near a set comes". Then the quick test and the full test cannot drift apart.

I considered caching `DrawnSlotSets` instead. But the shortcut is simpler, and it is only a bound. When it fails, the code falls back to the existing `SlotsSeen` path unchanged, so no fault can be lost. For this to hold, the margin must be the same `BandReach()` that the full clearance test uses, and I should confirm that `clear` compares in the same way. A saw with `HasSlots` off draws nothing, so it returns true at once. I also treat a variable pitch saw as drawing none, as the intended comment says. That claim needs a look against `DrawnSlotSets`: if it draws slots on variable pitch, the shortcut would wrongly skip them.

For the bore, I'll build a `work` copy with `Bore` set to the entered bore and `HasBore` on before asking. For the keyway, the check goes after `LimitKeywayFillet` has adjusted `held`, using `with(held)`. Only when that check fails is `SlotsSeen` built, and its empty-drawn check is then folded into the same early return as `seen.clear`. The rest of each function, including the `taken` search for what to report, stays as it is.

Tests should pin two things. First, a bore or keyway well inside every slot set gets no fault, including when the nearest set is not one the saw draws. Second, a bore that reaches the slots still gets the same fault text as before. A case with two sets of differing depth is useful, where only the shallower one is drawn. Variable pitch saws and saws with slots turned off should both report nothing.